The main window, TForm1, has been split so that the site browser and the report entry fields no longer sit directly on it. The browser now lives in the site pane and the entry fields and submit button in the entry panel. This hostile-page test still reaches CppWebBrowser1, edt_Password, combo_CALL and Button1 as direct members of the form, so it no longer builds against the new layout. The test needs to reach those widgets through their new owners. It should keep checking exactly what it checks today: that page text never becomes markup, that fields keep their forms, and that the password goes only to the configured site.

The fixture's rewrite helper uses form->CppWebBrowser1 in several places. It spies on documentComplete and disconnects the window's own handler, so the test, not the window, writes the page. It also navigates, reads the body with readWithTags and hands the browser to rewriteAndWrite. The password test does three things. It sets edt_Password and combo_CALL. It clicks Button1. It then navigates CppWebBrowser1 to the other-origin and report-page URLs. All of these members have moved. The browser is now reached through form->sitePane(), and the entry widgets through form->entryPanel(). The other tests and the bench program already follow that path. For example, they call form.sitePane().setSiteBase and form.entryPanel().setFieldColour, and the bench now includes entry/EntryPanel.h and site/SitePane.h.

I could add forwarding accessors back onto TForm1 so the old names keep compiling. That would hide the new ownership and undo the point of the split. So I rewrite each access to go through the owning pane, as the sibling tests do.

The disconnect call needs a close look. It must still name form.get() as the receiver. The handler that writes on documentComplete is probably still connected from the window to the pane's browser, so the sender changes but the receiver stays the same. I believe that is right. But if the handler were now connected from the site pane itself, the disconnect would silently stop doing anything, and the window would write first. I will confirm where that connection is made. The includes in this file may also need entry/EntryPanel.h and site/SitePane.h, as in the bench, if they do not come in through the fixture already.

No behaviour should change, and the assertions stay as they are. The rewrite test should still see shape and forms unchanged after the write. The password test should still find 'pw12' in txt_Password on the configured site's submit page, and JA1ABC in txt_CallSignTo on the other pages. Whether this holds is the real check that the widgets reached through the panes are the same ones the window uses.